The little-endian byte helpers have names like getLE32, putLE32, getLE16 and putLE16. These do not match the naming used elsewhere in the worldgen code, and the get/put wording reads oddly beside the other helpers. The archive builder, the archive reader, the executable and track writers, and their tests should all use one consistent read/write naming for these accessors. Behaviour must not change at all: the same bytes go into the archive tables, executable headers and tags, and the same values are checked. The archive tests should keep passing with identical expectations.

Today the archive code writes each table record with putLE32 for firstSector, length and tag. It fills the executable's table of contents with putLE16 pairs and seeds the first word with putLE32 of exeTocFirstEntry. readArchiveTable decodes records with getLE32. The World code uses putLE32 for the PS-X EXE header fields, the French entry point and word tag, and the first word of track two. It uses getLE32 to pull the EDC out of the boot sector. The tests, both the archive test and the Vorna one, check all of this with getLE16 and getLE32. The trouble is only the naming. I want these accessors called readLe16/readLe32 and writeLe16/writeLe32 so they sit consistently with the rest of the helpers.

The simplest approach is a straight rename at every call site, with the same arguments, offsets and casts. I could keep the old names as aliases next to the new ones, but then both spellings would survive and drift back in. It is better to move every caller, including the tests, in one go. Whatever header declares the helpers needs its declarations renamed too. I should also grep the whole project for any remaining getLE/putLE users that I haven't thought of, since a missed one simply fails to compile.

In this archive test file the affected spots are these: the check of the first exeToc word against exeTocFirstEntry, the per-member first-sector and sector-count checks, the terminator check (23 then 0), and the header record's tag check for 0xABCD. They also include the two corruption cases in the rejection test. One writes archiveFileSize into the first member's length, and the other writes 3 into its firstSector so the member would start inside the table. Both still have to make readArchiveTable return nothing. The start < archiveTableSize and start + length > archive.size() guards are untouched.

There are no new edge cases, because argument order and width stay the same. The 16-bit writes still take the explicit uint16_t casts after the 0xFFFF range check in putTocEntry. The existing tests are the right pin: they compare concrete byte values against the builder's output. If any renamed helper were wired to the wrong width or direction, the sector numbers, terminator or tag assertions would fail. One line in the Vorna test gets long enough that it needs rewrapping after the rename; that is only formatting.